The client has no configured base address for the static web host that serves the agreement pages, so those pages cannot be linked per deployment. The host should come from deployment settings and follow an environment switch the same way the other hosts do.

Today the HttpBase constructor reads the lesson API and account hosts from the "start" section of DeploySettings and then calls formUrls(). switchEnvironment does the same for the chosen environment, covering hosts such as the tamble page, editor and IM page. No host exists for the agreement pages. I want a new global g_strAgreementHost that sits beside the other host globals, with an extern in the header. It is read through a new DeploySettings key, agreementHost. Hardcoding the address or deriving it from another host would break as soon as a deployment puts the pages somewhere else.

I set it in both places. The constructor takes it from "start". Inside switchEnvironment's environment branch it comes from that environment. When the environment is empty or its letter case does not match, the switch probably leaves the start value in place, as it does for the other hosts, and that needs a look. The environment-switch test should write agreementHost into each ini section and check g_strAgreementHost for dev, product, the mismatched-case name and the empty name. The last two should fall back to the start value.